The users tool has no tests for several programs adding users at the same moment, or for a missing or damaged user table being mistaken for "no users". Each such test would repeat the same long argument lists and date setup. Running the tool on a test's data folders, and adding a plain test user, should each be one short call.

The fixture code offers a `DataFolder` holding `testsupport::TempFolders` and a `hanako()` entry set for in-process sessions. Nothing yet runs the command-line tool against those folders. Every CLI test has to spell out `--config-dir` and `--data-dir` from `data.folders` and pass `DALMORA_TODAY` set to `kToday` so dates are fixed. I am adding an inline helper that does this and appends the caller's own environment after the default, so a test can give its own today. That override probably depends on `runCli` letting later entries win, which still needs a look.

I am also adding a helper that builds the "users add" arguments for a woman of 30, reading ﾊﾅｺ, 158 cm, activity 1. The name and weight are parameters, with weight defaulting to 52.5. The weight is there so the concurrency test can give every user a distinct first weight. It can then check that each `W<n>.DBF` holds exactly its own user's weight in one record. That test also pins down that numbers are never given twice, that all names appear, and that the numbers fill 0 through 19 with none left out.